The electronic log writer builds the station folder by gluing the normalised call sign onto the program folder. A call sign that yields an empty, dot, or path-separator name can land the file outside the program folder. Such call signs should produce no file rather than a stray write.

Right now WriteElectronicLog computes the station folder as folder plus StationFolderName(MYCALL) plus "_JARL", with no check on what that name turns out to be. The menu launcher already rejected empty, ".", ".." and names containing slashes itself, but this writer and the text summary writer never did. There is now a shared StationFolderPath that returns an empty string when the call sign gives no folder inside the program folder. I want every caller to use it rather than copying the launcher's inline test.

I resolve the station path right after reading the output data and return an empty path before anything further runs. That way ElectronicLogLines never runs, the "without log" notice is never shown, and DeleteWorkingFiles is never called for a job that writes nothing. I don't tell the user anything here, because the print job already explains the refusal. The text summary writer needs the same treatment. A test should give a call sign like ".." or one containing "/", expect an empty result, and check that no file is written and the working files are left in place.